The base utility library this client depends on now lives under the velmoria namespace. Anything that still says just base::, such as Encoder, EncodingError, URL or data helpers, no longer resolves from inside zirudeze. Client and RPC tests, and the other sources that touch those types, need to build against the relocated library again. Project headers should also be included consistently, as quoted includes rather than angle-bracket system includes.

In this test file, AddParams::encode takes a base::Encoder&. The NaN RPC test expects base::EncodingError. Inside namespace zirudeze::rest::testing, those names used to resolve to a top-level base namespace, and now they don't. Other headers and sources that name these types need the same fix: RestError's encode/decode, storage's SortBy and SearchOptions, realtime's BroadcastMessagePayload and Defaults, and the answer tests that use dataFromString, URL::parse and DecodingError. A using-declaration or namespace alias inside zirudeze would be less typing. I'd rather spell out velmoria::base:: explicitly. It keeps every reference unambiguous, and it avoids an alias that could clash with a future zirudeze::base. Any file that still uses the bare form will probably fail to compile, so the compiler points each one out.

While I'm editing the include blocks, I'll turn the helpers/ and base/ angle-bracket includes into quoted includes. They then group after the standard headers, with RestTestSupport.hpp alongside them. Behaviour shouldn't change. The existing tests already pin down what matters: NaN arguments throw the encoding error before anything is sent, and the request count stays the same. Nothing new needs testing beyond the build succeeding and those expectations still passing.